When a host application hands the engine a PKCS#11 function list for its sessions, the engine trusts it without looking. A null list, or one missing entries the engine calls on a session, only shows up later as a crash or an unclear failure deep inside a signing call. The engine should refuse such a list at session creation, with an error that names the module and the missing piece.

Right now `sessionNew` fetches the session table, allocates the `tv_eng_p11_session` and takes the `CK_FUNCTION_LIST_PTR` on faith. Standalone loading now checks the list in `startModule` against both the module entries and the session entries. The wrapper checks it in `checkedList`. A host's list that reaches `sessionNew` directly gets no such check, so this is the point where it has to be checked. I check only against `engineSessionEntries()`, since module-level calls like C_Initialize belong to the host here, not to the engine. On a fault I raise `could_not_load_library` when the list is null and `could_not_find_symbol_in_library` otherwise, the same mapping `startModule` uses, with the fault text as error data. I then return the table with a null instance, the same shape `sessionNull()` gives, rather than `{nullptr, nullptr}`, which stays reserved for a missing table.

For answers that come back wrong later, I also want a small `refuseAnswer` helper. It raises `wrong_data_from_token` with `moduleFault` text that names the module file. Tests should pin three cases: a null list yields the load error and a null instance, a list lacking one session entry yields the symbol error naming it, and a complete list still creates a session.